On the Windows host, pressing Alt+Enter does nothing. A program that asks for a full-screen Direct3D 8 device goes either to the screen or, with the windowed option, into the form's window, and stays there for the whole run. Users want Alt+Enter to switch such a device between full screen and the window while the program runs, as many games allow. After each switch the program must carry on drawing as before: its vertex data, render and stage states, transforms, viewport and bindings all kept. The window should be sized to hold the picture.

Today `ToggleOnRequest` in the present steps is empty. The choice between screen and window is made once, in `WinDirect3D8::CreateDevice`: when the program asks for full screen and `options_.windowed` is set, `ShowInWindow` rewrites the parameters to windowed and sizes the form to the picture. If device creation then fails, the code queries the desktop format and retries with it. The device never learns that it could be shown the other way. To switch at run time it has to know both sets of parameters and reset itself between them.

`IDirect3DDevice8::Reset` has two costs. Every default-pool resource must be released first, and afterwards every state is back at its default. So I give the device a `WinShownModes` holding the full-screen parameters, the windowed ones, the window and which mode is current. I build the windowed set once at creation, with the desktop's format, through a `Windowed` helper that replaces `ShowInWindow`. The creation fallback can then reuse that format instead of querying again. I move the sizing into a free `PlaceForPicture` so that a switch into the window can use it too. Only devices the program created full-screen get modes. A device the program itself made windowed keeps its window, and `Toggle` returns early for it.

For the default pool, the vertex buffers are the part the adapter wraps and sees being created. `CreateVertexBuffer` records each default-pool buffer as a weak_ptr. The program may drop a buffer every frame, so I prune expired entries on each creation rather than let the list grow. Before the reset, `Lose` reads the description and the contents through a read-only lock, then releases the system buffer through a new `ComHandle::Reset`. Afterwards, `Restore` creates the buffer again with the same size, usage, FVF and pool and copies the contents back. If a buffer cannot be read, it is logged and left out. If one cannot be made again, its handle stays null, so `Lock` and `GetDesc` must return `D3DERR_INVALIDCALL` rather than pass a null object to the system. The stream source has to be unbound before the reset: Windows' device holds its own reference to a bound buffer, Wine's does not, and a reference left behind makes the reset refuse.

For states, I read back everything the program could have set. That is render states up to `D3DRS_NORMALORDER`, texture stage states for 8 stages (skipping type 12, which has no table entry), the view, projection, world and eight texture transforms, the viewport and the vertex shader. After the reset I read them all again and set only the ones that differ, which keeps the number of calls down. Stream 0 then needs rebinding with its stride, so `SetStreamSource` must start remembering `stream0Stride_`. The bound textures are rebound from `textures_`.

If the reset into the other mode fails, I log it and reset back into the current mode, so the device is still usable, and `windowedNow` only flips on success. The buffers and states are restored either way. One press is consumed per present, so two quick presses toggle twice. The win32 layer needs a `D3DResetDevice` that converts the parameters the way creation does, which probably means factoring that conversion out of `D3DCreateDevice`.

Tests should check several things. Two toggles return the device to its first mode. A default-pool buffer keeps its bytes across a switch. A render state, a stage state, a transform and the viewport set before a switch read back unchanged after it. Stream 0 draws with the original stride. A failed reset leaves the mode flag unchanged. A device the program made windowed ignores Alt+Enter.